In some languages a list's caption is wider than the list, and today it gets cut off. A long caption should break onto a second line. If even one word is still too wide, it should show in a smaller font. No caption should ever be truncated, since translated captions must stay readable.

Right now CaptionedList puts the label in a single line one font height tall. setCaptionFont just sets the label's font. PlaceCaption sizes the up and down buttons as squares of that caption height and gives the label the width that is left. Text wider than that width gets clipped. I'll add a fitting step that runs in PlaceCaption before the height is computed. If the text fits on one line, nothing changes. Otherwise word wrap goes on, captionHeight counts two lines, and if the widest word still overflows, the point size shrinks in proportion down to a floor.

Because the label's font can now be shrunk, I have to keep the font as set in its own member. That way each resize refits from the original font and doesn't keep shrinking. The button side should come from that original font at one line, so the buttons don't grow when the caption wraps. Edge cases: a zero or negative width should not wrap. A font given in pixels has no point size, so I'll take its size from QFontInfo. Tests should pin down that a caption too wide for its width wraps and that the list's viewport margin grows to match.